After a seismic calculation is reported, the force, motor and stress blocks are always wiped, even when the report is not the verdicts-only text. Those blocks should survive for other report texts, and the verdict line should still reflect whether the bolt passes.

Today Calculate fills the outcome, sets VerdictLine to VerdictPass or VerdictFail from r.bolt_ok, and then clears ForceBlock, MotorBlock and StressBlock no matter which ReportText was requested. Only the ReportText::Verdicts branch has a reason to drop those blocks, because it announces just the verdict and bond. For any other text the blocks get emptied before anything can read them, so the detailed report comes out blank.

I move the three clears inside the Verdicts branch so other report texts keep their blocks. I also hand the verdict-line assignment to a small shared helper that takes the state, so other paths that need the same line can probably reuse it instead of repeating the ternary. I still need to check that the helper reads the bolt result the same way r.bolt_ok did. A test should run one calculation with ReportText::Verdicts and one with another text, and assert that the blocks are empty only in the first case, with the verdict line correct for both a passing and a failing bolt.